Long covariance estimations cannot be stopped promptly. The row loops that build the Hessian and scores already respond to a cancellation request, but the dense products, the Gauss-Jordan inversion of the Hessian, and the clustered-sandwich steps run to completion without ever checking. With many parameters or many clusters, these phases can take a long time, and a user who cancels has to wait them out. Every expensive loop in the covariance computation should honour the same interruption hook that the rest of the estimation uses, and existing callers should keep working unchanged.

Today matmul and matmul_transposed walk the rows of the result with no hook, and invert_gauss_jordan runs its forward elimination over k pivot columns and then its back-substitution over columns k-1 down to 1, also with no hook. In estimate_covariance the Hessian and the scores already receive interrupt, but hessian_singular, combine_cluster_keys, sum_scores_by_cluster, cluster_meat and the final V0 M V0 product do not. Those are exactly the places a cancelled run gets stuck.

I plan to give each of these functions a trailing const Interrupt& parameter that defaults to an empty one in the header, so existing call sites and tests compile as they are. The header then needs core/interrupt.hpp. In the dense kernels I call the hook once per result row, at the top of the outer i loop. One row of a product is at least inner times m multiply-adds, so the cost of a function call there is negligible, and it keeps the inner loops free of branches. The inversion gets one check at each pivot column in the forward pass and one per column in the back pass, since each of those is O(k·w) work. For the cheap per-row loops in the cluster code I only check every 256 rows or clusters. A check on every iteration would cost more than the work it guards. Every call site tests that interrupt is non-empty before calling it, so the default never throws bad_function_call.

The hook is expected to stop the computation by throwing, so an interrupted call leaves a partially filled local matrix that is simply discarded. No partial result escapes. Order of summation and results are unchanged. Zero-row inputs never reach a check. That is fine, because there is no work to interrupt.

Tests should confirm that an interrupt which throws propagates out of matmul, matmul_transposed and invert_gauss_jordan. They should also count calls: one per result row for the products, and for a k×k inversion, k calls in the forward pass plus k-1 in the back pass. Results with an empty hook must stay bit-identical to before. The ulp_error helper's clamp fix in the math test is unrelated, but it is worth keeping alongside.